The modified-VaR tests are weaker than they look. The expected workspace sizes are written as the same N(T + 6N + 2) arithmetic the code uses, so a wrong formula would still pass. The reference-agreement test claims that the Cornish-Fisher correction matters on its data, but it only checks that the sample's third moment is non-zero. That never shows the returned value differs from the plain normal VaR. I want expectations that stand on their own and a check that really shows the correction is in the result. Over-long lines should also be wrapped to the project's format.

The size table in the test file gives each case's expected length as an expression, such as 40 * (250 + 240 + 2) and 30000LL * (2147483647LL + 180002LL). That is the formula from the struct comment, N (T + 6N + 2), written out again. If the implementation and the test author share the same wrong idea of the layout, both agree and the test proves nothing. I work the products out by hand and write plain literals with a short note saying so. For 250 and 40 that gives 40 · 492 = 19680. For T = 2147483647 and N = 30000 it gives 30000 · 2147663649 = 64429909470000, which needs the LL suffix because it is far beyond 32 bits. The large case is the one that matters most, because it is where an int overflow in the size computation would show. A literal there stays fixed whatever arithmetic the code does. The {4, 1, 12} case is already a literal and stays as it is.

The bigger gap is in AgreesWithLongDoubleReference. After checking out against ref::modified_var within a relative tolerance of 1e-6, it asserts only that |central_moment(p, 3)| > 0. That is a fact about the data, not about the function. An implementation that dropped the skewness and kurtosis terms and returned the normal quantile would fail the first check only if the reference also differed enough. And nothing states that it does, so the comment "the correction matters" is not backed by an assertion.

I want the test to compute the uncorrected value from the same sample and require that out lies well away from it. The normal value is the portfolio mean minus z times the standard deviation. I take the mean as the sum of p divided by T, in long double. For the variance I use central_moment(p, 2) scaled by T/(T − 1), the sample variance, which I assume is the scale the implementation and reference use for v_p. That needs a look against the reference before I rely on it. I could have compared with the quadratic form of Sigma instead. But Sigma here is 1.3 times the raw second moment plus a ridge, and I want the normal baseline taken from the sample itself, so that the gap comes only from the higher moments.

For the threshold I name the tolerance as a local value, so the agreement check and the new check share it. I then require |out − normal| > 100 × tolerance. A factor of 100 leaves clear room: if the correction were missing, out would sit near normal. That sits far inside the band that the check forbids, not near its edge. Because the tolerance is relative to expected, a near-zero expected value would make it tiny. The factor then still demands a real gap, just a small absolute one. That is acceptable for this data, but it is worth keeping in mind if the levels change. The comparison mixes double and long double, so I cast normal to double before subtracting, to keep the arithmetic in one type.

The rest is formatting. Several lines run past the column limit: the inner product loop, an EXPECT_NEAR call in the reference test and one in the helper tests, and the excess_kurtosis comparisons in CallerCovarianceScalesTheHigherMoments and LongSampleKurtosis. I wrap or rejoin them the way the formatter would. Their meaning stays the same: the same arguments and the same tolerances of 1e-12 × scale and 1e-5.

What the tests should pin down afterwards is this. The exact workspace lengths are given independently of the formula, including the one past 32 bits. And at every tested level, the modified VaR both matches the long-double reference and differs from the Gaussian VaR of the same sample by much more than that match's tolerance.